When the command-line tool's PCM capture ends, it gives no indication of how much audio actually arrived. It should report how many PCM blocks and bytes were received, and over how many seconds. That way a user can tell at a glance whether the stream was flowing, stalled, or empty, without inspecting the written WAV files.

PcmFiles receives blocks in its handler. It drops anything shorter than 22 bytes, then reads the rate and channel count and computes levels. It feeds a WavWriter and flushes periodically. close() only closes the writer, so nothing records what was received. I want close() to print a one-line summary through Print, which probably handles other console output too. For that I need a block count, a byte count, and the time the first block arrived. I count after the size check, so undersized blocks are excluded. Timing starts at the first accepted block, not at construction, so setup delay doesn't inflate the duration.

m_first of zero means "no block yet". In that case the duration prints as 0.0 rather than something relative to the epoch, with one decimal place. The counters are qint64 and m_first is std::int64_t to match m_lastLevels. The cstring include probably serves related byte handling elsewhere. A test should check three things: zero blocks reports 0 blocks, 0 bytes and 0.0 s; undersized blocks aren't counted; and the byte total equals the summed sizes of the accepted blocks.